The output-failure test has a case for a folder that cannot be written, but it checks nothing when the suite runs as root, because root can write anywhere. So in root-run CI it passes without testing anything. The write-failure path in WriteToHTML should be tested every time, whoever runs the suite.

Today the test makes a folder with mode 0500 and points the base dir at it. It then asks access() for W_OK and only checks that WriteToHTML(0) fails and sets an output error when that probe says the folder is not writable. Under root the probe succeeds, so both checks are skipped and the case passes with no effect. I want a failure that permissions cannot override. If a directory already sits where the output file should be written, opening it as a file fails for root too. So I create "blocked/Love.html" as a directory with wxPATH_MKDIR_FULL and set the base dir to "blocked".

Then WriteToHTML(0) must return false and GetOutputError() must be non-empty, with no condition around them. I also check that the Love.html directory still exists, which pins down that a failed write leaves the old entry as it was, matching the test's name. Love.html is probably the file name this fixture's search produces for index 0; I should confirm that before relying on it. The access() call is gone, so an include added only for it may now be unused and is worth a look.